Writing an animated GIF today needs every frame held in memory at once, as one array of records, so a long sequence of grabs can run out of memory. Callers should be able to supply frames one at a time and still get the same file.

Today GIF_write_frames takes an array of ImageRecords and a delays array. check_frames validates them all up front, checking layout, equal size and the kMaxSide limit. Then the colours of each frame are gathered into a shared global table for as long as they fit. Since the writer must see every frame's colours before it writes the header, the caller has to keep all frames alive. I want a callback the writer calls per frame index, filling an initialised record and a delay. The writer frees that record after use and asks for each frame twice, once for colours and once to write it, so only one frame is held at a time. Caching the frames inside the writer would defeat the purpose.

To avoid two copies of the writer, I make write_animation a template over a feed. ArrayFeed wraps the existing array path. SourceFeed owns one record and frees it on each get and release. Validation becomes check_frame, per frame against the first frame's size. The colour pass must still fetch frame 0 even when the table is no longer shared, so that the width is known. A source that returns other than 1 yields a null record, which check_frame rejects, and the write then fails. The header file needs the new callback type and function. The test should pin down that a source-fed write produces bytes identical to the array path, and that each frame is asked for twice, 12 calls for 6 frames.